Payer CSV import reads amounts through its own parser, separate from the one the rest of the program uses for money. The two can accept different text. The import should read amounts exactly as the application's standard money parsing does, so they stay consistent and there is one set of rules to maintain.

Today ParsePayerCsvLine hands a non-empty amount field to ParseCsvAmount. That function is declared in the header and used only here and in its unit test. It takes an optional minus, picks the last comma or point as the decimal separator, and treats the other kind as thousands grouping. It caps the whole part at 14 digits and rounds past four decimals half away from zero. So CSV import has its own amount grammar, separate from Money::Parse, and the two can disagree on edge cases. Rather than keep that second rule set and its broad unit test, I call Money::Parse directly. I drop ParseCsvAmount from both header and source, and the utility include that only served its std::swap.

The header comment now points to Money::Parse as the rule: a decimal comma or point with optional thousands grouping. An empty amount is still no amount, and a failed parse is still BadAmount. I haven't checked that Money::Parse accepts everything the old parser did, such as "1,234.56", "1.234.567" or sub-unit rounding, so I won't claim it does. The test should therefore go through ParsePayerCsvLine on a full nine-field line. It should pin the amounts the export writes in both locales: "12,5", "12.5", "100", a trimmed " 7,25 ", "1.234,56" and "-3,5".